The main window gives no way to reach the preset editor. To change, copy or try out a preset, a user has no route from the window where they pick a profile and preset and queue files. The bottom row should get an "Edit Presets..." button next to Settings. It should open the editor on the profile and preset in use, with the selected file ready for trying. On return, the window should show whichever profile and preset the editor last had open. Older skins must still lay out the new button sensibly.

The main window builds its bottom row from skinned buttons. Choose Profile sits at 16,488 and Settings at 136,488, both 111 by 27, and Convert sits at 512. Between Settings and Convert there is free space, so a third button of the same size at 256,488 keeps the 120-pixel step the first two set. The button is made with makeButton under the name ButtonEditPresets. That name has to match the built-in skin table, the skin applier's list of buttons, and the place table in the picture generator, so each of those files gets the name too. A skin written before this button existed has no keys for it. For that case the skin loader copies the Settings element and moves it one step along the row, so the button does not land somewhere odd.

The dialog needs a starting point. A setup value from the main window seems better than having the editor read globals itself, because the main window already knows the selection. The screenshot tool also wants to build the same editor from the window. presetEditorSetup() gathers this: ProfilePath from globals, the Section of selectedPreset() if there is one, the user profile folder from orm::UserFolders on AppFolder, and AppFolder as the program folder. The source is the first selected row of the file list, when there is one. Its sourceHasVideo is whether VideoCount is above zero. The look copies the window palette, but takes Window from m_imageMain and WindowText from m_labelProfile, so the editor matches the skin rather than the system palette. With no preset selected, section stays empty, and with no selected row, source stays empty. I need to check that the editor handles both.

After exec() returns, the editor may have switched profiles or saved to a new file. I take editor.profilePath() into g.ProfilePath only when that file exists, because a profile that was removed or never written should not become the one in use. LoadProfileItems() then rebuilds the preset box. I look for the editor's last section in m_presets and select the matching index. If no entry matches, the box keeps whatever LoadProfileItems chose. Changing the index fires the existing currentIndexChanged handler, so the list's size estimates follow the new preset's rate with no extra work.

Several other places need the new button. The tab order now runs Settings, then Edit Presets, then Convert. ApplyLanguage sets its caption from Msg::MSG_EDIT_PRESETS with the same buttonCaption helper and an accelerator index of 6. The message itself has to exist in the language files in all four languages. The button joins the tooltip loop. holdInputDuringBatch disables it alongside the preset box and Settings, because editing the profile in use during a conversion would change presets under a running batch. The header gets the member, a ButtonEditPresets() accessor for tests and the screenshot tool, the slot, and the include so PresetEditorSetup is known.

The picture generator draws a pencil glyph for the new button's images. The skin key count for MAINFORM rises from 271 to 290, which the reading-order test asserts.

The tests should pin down the legacy-skin fallback. Given a skin with only Settings at left 140, width 120, and Choose Profile at 10, the Edit Presets button should get Settings' picture, width and font colour. Its left should be 270, and its Control should stay ButtonEditPresets. The screenshot tool should open the editor on the shipped profile, duplicate the first preset, run a try, save both views, and then delete the copied profile file.